Saving the settings files together is meant to be all or nothing, but a crash or power loss partway through the renames can leave some files new and some old, and nothing notices or repairs that. Saves should survive such a cut. The next load, or the next save, should finish a cut save when it can, or roll it back when it cannot. The files should then never be left mismatched. A load should fail cleanly when a cut save can be neither finished nor undone.

Today this header describes the pieces FileIo.cpp and SaveCommit.cpp assemble. PendingFile records the requested path, the target behind a link, whether it existed, the temporary holding new contents, and the backup holding old contents. File names carry NewMark or OldMark plus the process id, so leftovers can be found and cleared by removeSaveLeftovers. That is enough to undo a save that failed inside one process. After a crash mid-rename, though, nothing on disk says which files were supposed to change. The leftovers alone cannot tell "finish this" from "discard this".

I want a durable commit record written after every new file is flushed and before the first new file is renamed over its target. Once the record is on disk, the save counts as decided, and the next load or save finishes it. For that, the record must name each file and let a later reader check whether a target already holds the new contents. So PendingFile gains the size and a hash of the new contents, which the writer fills in and the commit step copies into the record. The record needs its own mark, CommitMark, so withMark can derive its name from a temporary's name and the owner check can recognise it. Leftover cleanup also moves out of FileIo.cpp into a new CutSaves.cpp, so the comment listing who assembles these steps must name it.

Edge cases: a record left after the renames already happened must only cause tidying, which size and hash detect. A lost temporary or a target made read-only means rolling back from the old copies. Tests should cut the save at each step and check that the next load either finishes or undoes it, and never leaves a mix.